The ESEQ reader's OpenResults test writes real files into the system temp directory to check that opening from disk works. This makes the unit test depend on the filesystem and leave state behind if it fails. The test should stay self-contained while still checking that opening a missing path reports the right result.

Right now OpenResults first checks OpenBuffer against a table of byte cases. It then builds a directory under std::filesystem::temp_directory_path(), writes a good file and a truncated one with test::WriteBytes, and opens those plus a missing file. It expects kOpened, kReadIncomplete and kCannotOpen, then calls remove_all. If an assertion aborts or the temp directory is not writable, the test misbehaves or leaves the directory behind. Parallel runs also share the fixed directory name. The buffer cases already cover the parsing results, so the on-disk good and short files add little beyond checking that Open reads the whole file. That file-reading path probably belongs in a test of the shared file-loading code, which still needs a look.

I keep one check against the real filesystem: Open on a path that cannot exist should return kCannotOpen. It needs no setup or cleanup. With the directory code gone, the filesystem include is no longer needed here. I also add a short header comment saying this file tests the reader on hand-made inputs. The description string and the double Close checks stay as they are.